When an origin sends a chunked answer whose chunk framing is malformed, for example a size line that is not a number, the proxy still relays it but treats what arrived as a complete body. It then keeps a truncated or garbled cache entry. Such answers should be passed through unchanged, and nothing should be cached for them.

Today the body framer gives up on chunked framing when a size line fails to parse, or when a line grows past kMaxLine. It only sets its mode back to None. FinishCacheWrite decides a chunked answer was cut short by checking InBody(), which is false once the mode is None, so a broken body looks finished and gets stored. I want the framer to record that the framing broke, and I want FinishCacheWrite to discard the entry in that case as well. Reusing the mode alone cannot tell a proper end apart from an abandoned one. The overlong-line path should set the flag too. While I am there, the length limit should count the line's accumulated bytes, so the give-up point does not depend on where the blocks were cut. The flag must be reset in Start.

The test side needs a fake-origin path, /badchunked. It sends one valid chunk, then "zz" as a size line, then closes the connection. The test should check two things: the client still receives the raw bytes after the bad line, and no cache entry exists afterwards.